Loading a .mv3 file, or storing the current Z position as a depth from the control panel, is refused whenever a value lies outside the machine settings dialog's typing ranges. That rejects real machine setups, such as unusual steps per mm or a long travel. Meanwhile the block read back from the machine is not checked at all, so a garbage reply of the right length is taken as a machine. A block or depth should be accepted when every value fits what its field can actually hold, and refused only when it does not.

Today one notion of validity serves three purposes. ParamValueInRange and FirstParamOutOfRange check that a value is finite and lies inside ParamFieldRange, the inclusive range the machine settings dialog accepts. The .mv3 loader rejects a block with any field outside those ranges. DepthFromZPosition rejects a depth outside them. ReadMachineParams decodes the reply and calls SetParamBlock without any check. The dialog ranges describe what a person should reasonably type, not what a machine or a saved file can legitimately contain. So a file with 0.5 or 20000 steps per mm, or 63070 mm of travel, is refused, while a random reply is accepted.

I want to separate these two questions. ParamFieldRange stays as the dialog's rule, and the header comment will say only that. A new check asks whether a field can hold the value as it is, and it follows from the field's type, which BlockFields already exposes. A floating scale must be finite, greater than zero, and at most a bound I am adding. That bound keeps 65535 mm of travel within a signed 32-bit step count, so 2147483647/65535, which makes 32768 fit and 32769 not. An integer field must be whole, at least zero, and no larger than its type's maximum, so 65535 fits a depth and 256 does not fit a byte. The address must also be one the link can connect to, judged by IsUsableMachineIP, which rules out zero, broadcast and multicast. I could have widened the dialog ranges instead, but that would loosen what users can type.

The same check then applies everywhere. FirstParamNotFitting gates the file loader, whose result becomes DoesNotFit. It also gates ReadMachineParams, which returns -1 with nothing changed, so the machine is not marked connected. DepthFromZPosition first checks that the field is a depth field and that the Z scale fits, which also avoids dividing by zero or a negative scale. Then it checks that the truncated depth fits the field, which keeps the cast to int defined. The control panel probably needs a refusal message, and callers of the old names need updating.

Tests should cover each boundary: the scale limits, the byte and word ends, a non-whole value, NaN and infinity, and each unusable address. They should show that values outside the dialog's range but inside the field's limits are accepted, while the dialog-range test stays on ParamFieldRange alone.